The icon check gives a wrong answer when libspng can't be loaded. A PNG icon then goes unmeasured and is treated as if it were a format we don't read, so a 120 px PNG that is too small for the phone can slip past unnoticed. That case should be a warning addressed to the person, one that names the missing package and says how to install it. JPEG and GIF icons should still be measured as before.

Today iconCheck calls imageHead(a->body) and gets back a std::optional<imageSize>. On the imageHead side, the PNG reader returns nullopt when spng() fails. That means "libspng isn't installed" and "this isn't an image we measure" look the same to iconCheck, and both go down the !size path. A PNG is then either waved through or reported under the wrong reason, when its size is simply unknown. I'm making imageHead return base::Result<std::optional<imageSize>>, so a load failure carries the library's error and can never come back as "none". It also takes an spngSource, so tests can inject a missing library. iconCheck, and discoveryChecks above it, need that source threaded through, with a default of spng. When the result is an error, iconCheck returns a "warn" finding for "person". The finding says the PNG's size can't be measured and appends the error message. Its fix text is built from spngPackage: "Install {0} with `sudo apt install {0}`". Otherwise I unwrap to the optional and the existing logic stays as it is.

The error has to come only from data that carries a PNG signature. That includes a PNG cut short inside IHDR, because the library is asked for before any parsing. JPEG, GIF and unknown formats must never consult the source. Tests should count calls to an injected source across those formats. They should also cover a PNG served under a non-image content type, since what counts is the bytes and not the header. Finally, a GIF still has to pass or warn on size without the library.